Today patchapply can only write its result to a separate output file or to standard output, and it refuses an output that is the input itself. Users who simply want to patch a file where it stands need an in-place mode, `-i`, with an optional `-b` that keeps the old file as `name.orig`. The patched file should keep its permission bits, including the set-id and sticky bits, and where allowed its owner and group. The replacement should stay atomic. Any refusal or failure should leave both the input and any existing backup as they were.

Today `prim_write` refuses an output whose identity matches the input with `is_input`, and refuses any existing file unless forced. A new file takes the input's bits masked to 0777, less the umask. `prim_load` opens `base` and then the path relative to it, following links, and reports only those 0777 bits. `open_folder` takes the whole `out_request`, so only the writer can walk a script's path link by link.

Writing in place means the loaded file is the file that gets written, so loading has to walk the path the same way the writer does. I am changing `open_folder` to take `base`, `path` and `confined` separately, so that `prim_load` can share it. When confined, the final name is examined with `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`. A rename onto that name would replace a symbolic link itself, not its target, so a link there is refused: `ELOOP` maps to `not_regular`. A folder link on the way maps to a new `folder_link` load fault. Loading also fills a `prim_attrs` with mode & 07777, uid and gid.

In place, the new file gets the full 07777 bits without the umask. Before that, `fchown` gives it the input's owner and group. The `fchown` comes first because a change of owner clears the set-id bits, and its failure is ignored, since only root can usually do it. In place also skips the `is_input` and existence checks. It counts as a replacing write, so it takes the temporary-name path and `put_in_place` may overwrite.

For the backup I prefer a hard link to copying. A link is cheap, it keeps the file's identity and attributes, and the input stays under its own name until the final rename. Without force, `linkat` straight to the backup name fails on `EEXIST`, which gives `backup_exists`. With force, I link under a fresh temporary name and rename that over the old backup, so there is never a moment with no backup. That second temporary name is why `next_temp_name` has to accept a caller's buffer while `temp_name` is still held.

Some file systems have no hard links. On `EPERM`, `EOPNOTSUPP` or `EMLINK`, I move the input itself to the backup name and let the result take the freed name. That move uses `renameat2`, with `RENAME_NOREPLACE` unless forced, and falls back to a plain `renameat` on `EINVAL`. The fallback relies on the backup's absence having been checked earlier. If `put_in_place` then fails, `undo_backup` unlinks the new link or moves the input back. Up front, the backup name is checked against `_PC_NAME_MAX` (`backup_too_long`). An existing backup that is not a regular file or a link is refused (`backup_not_regular`), and an existing one without force gives `backup_exists`. The final folder `fsync` now covers both new names.

Other parts need changes too: the header's `prim_attrs`, the new fault values and the request fields; the Windows `prim_load`, which should check folders on the script's part of the path and refuse a reparse point; and the argument handling and messages for `-i` and `-b`. Tests should pin down several things:
- Mode bits, including setuid, survive in place and the umask is ignored.
- Owner and group are kept when run as root.
- A symbolic link as the in-place input is refused.
- A folder link on a confined path is refused.
- An existing `.orig` is kept without `-f` and replaced with it.
- A backup name that is too long is refused before anything is written.
- A failed final rename leaves the input and any old backup untouched, on file systems both with and without hard links.